The header has a "Power model" section and a "Panel" section, but neither declares anything. The shell holds the latest power reading and the displayed state with nothing that can be observed, and the details panel has no pure description of what it shows. The app needs an observable model, so that the panel redraws when the reading or state changes. It also needs the panel's rows, divider, ordering and colours expressed as plain data that tests can compare, rather than being built inside the UI toolkit. Writes to the sample should always trigger a refresh; writes of an unchanged state should not.

The header includes PowerMeter.h, which probably supplies PowerSample and PowerState. Under the "Power model" and "Panel" comments nothing is declared yet. So the shell can't hand the panel a single object that tracked evaluations depend on, and the panel's layout can't be tested apart from the view code. I want a main-thread PowerModel that owns a stored sample and a stored state. It uses platform/Observation.h's ObservationRegistrar, and each property gets an id from an enum typed as observation::PropertyId. Reads report an access. Notifying writes mutate inside the property's mutation bracket, so an ObservationTracker evaluation gets called back. Copying is deleted because observers are tied to this instance.

There are two notification policies on purpose. setSample always notifies, since samples are never compared; a fresh reading is always worth a redraw. setState notifies only when the state actually changes, and an equal state is stored silently. That relies on PowerState being equality-comparable, which I still need to confirm. The defaults need to be explicit: every reading absent, every flag false, state noBattery.

For the panel I'd rather not hand-build views. Instead I describe it as data. PanelRow holds a label, a value and two PanelColor values, which default to secondary and primary. PanelDivider is a marker. PanelItem is a variant of the two. Defaulted equality lets tests compare whole panels. readingRow is the single row constructor, and an absent colour falls back to the default style. powerRows gives three rows. "Power Adapter" comes before "Mac" while charging, charged or on hold, and "Mac" comes first otherwise. "Battery" comes last with a signed value, green while charging and orange while assisted. PowerPanel holds a reference to the model. Its content() reads sample and state exactly once each, so a tracked evaluation depends on both properties even when a branch would skip one. It then builds every item top to bottom from those two values.

The implementation file needs the definitions. The shell must also switch to writing through this model, and the view has to map PanelColor to system colours. Tests should check several things. setSample notifies on an identical sample. setState is silent on equal and notifies on different. A tracked content() call is invalidated by either property. Row order flips by state. The battery colour and sign match the state. The divider sits between the power rows and the status row.